The benchmark's closing receipt line says the output is hashed "beside the check". That no longer describes how the output hash is computed, since it now comes from the check's own read. Readers of the summary need that label to match the real method so the overhead figure is read correctly.

At the end of main, the summary prints the receipt overhead. That is the percentage change in time to the success line with receipts compared to without, shown beside both medians and judged against a target under 10%. The label says the input is hashed on the second core and the output is hashed "beside the check". The way the output hash is produced now differs: it is taken from the data the check already reads. That change is probably made in another file. So the wording is stale, and it could lead someone to think the overhead includes a separate pass over the output.

I am only changing the descriptive text in that printf format string, to "from the check's read". The arithmetic, the medians, the 1.10 threshold and the met/NOT met logic stay as they are. The format specifiers and argument order must still match. Any docs or scripts that quote or parse this line should be checked for the old phrase.